The OK/Cancel dialogs in the game each do the same work by hand: position two buttons, poll them for an answer, and draw them. The in-game settings window is one of them. It computes its own button row from the screen middle and the picture height, and reports its result as bare 1, -1 and 0. The copies drift apart and are tedious to keep in step. I want the in-game settings window to share the common dialog behaviour, so buttons sit and answer the same way as in the other dialogs. Its results and layout should not change for the player.

Today InGameSettingsWindow::Reset reads the application middle and PictureHeight, then puts okButton and cancelButton side by side across the window's bottom edge at m.y + H/2 - bh/4. Update calls OkPressed and CancelPressed and returns 1, -1 or 0. Render draws both buttons itself. QuestionWindow and ResolutionWindow each have their own copy of that edge-straddling arithmetic. MenuSettingsWindow has a drop-based variant. Any fix to one copy has to be repeated in the others.

The shared ModalWindow base now owns this. PlaceButtons(x, y) sets the pair around x, EdgeButtonsY gives the bottom-edge row, Answer reports kDialogOk, kDialogCancel or kDialogOpen, and RenderButtons draws whatever buttons exist. So Reset shrinks to one PlaceButtons(m.x, EdgeButtonsY()) call plus the chooser placement. Update switches on Answer and returns kOk, kCancel or kOpen. On OK it still calls WriteShared and stores color into profile. I am not overriding Update wholesale, because the window still has to handle the colour chooser and UpdateShared first. Once nothing here touches FourStateButton directly, its include can go.

There are some things to check. EdgeButtonsY works from pos.y, not the screen middle, so the old position only holds if this window's pos is centred on m. I probably need to confirm that before trusting the layout. Answer only honours RETURN and ESCAPE when keysAnswer is set, so I should check whether OkPressed handled keys before. Callers expect 1, -1 and 0, so kOk, kCancel and kOpen must keep those meanings. A test should pin those return values, the profile colour write on OK only, and the button positions.